The host console's link-update verb always prints "result N", even when the plugin does not hold the old DI. That happens when the old DI is null or invalid, or when the new DI is null, and in those cases the number means nothing. It invites misreading. The verb should show the plugin's result only when it carries meaning, and say plainly whether the DI is held. Its help text should explain when that happens.

Today link_update passes req, type, old-index, old-di, new-index and new-di to oiflist_link_update and always writes "  result " followed by the returned value. The plugin only holds the old DI for request req when the old DI is valid (neither 0 nor 0xFFFFFFFF) and the new DI is not 0. In every other case the value it returns is not an answer at all, yet the console prints it just the same. The help text ("a valid old DI is held by request req") does not mention the condition on the new DI either.

I'll read old-di and new-di once, name the null (0) and invalid (0xFFFFFFFF) DIs as constants, and still make the call in every case, since it has side effects. I'll print the line only under that condition. When I do print it, I'll add "(held)" when the result is 1 and "(not held)" otherwise, so the meaning is plain. I won't print some "no result" marker in the other cases; silence matches the plugin, which simply does not answer there. The help text needs rewriting to state the condition, spread over two lines with an indented continuation. Tests should cover old-di 0, old-di 0xFFFFFFFF and new-di 0 producing no result line, and a valid pair printing "result 1 (held)" or the not-held form.